The replay tool prints a session's events as text, but a long trace is hard to judge that way. I want an optional SVG picture of the session: touch batches, the screen mode and transform, gestures, and key and mouse events along the timeline, in both engine and library modes. Its path must be taken relative to where the tool was started, even when the replay runs in another directory. It must never overwrite a trace, and it must not leave a half-written file behind. Replay output should also stop depending on file timestamps, and traces should be able to make the folder refuse new files (`folder readonly`).

Today `RunReplay` parses the trace, changes into `options.workDir` with `std::filesystem::current_path`, and then runs either a `LibrarySession` or a `ReplaySession` that writes text to `out`. `PrintingInputSink` prints key and mouse events, `PrintBatch` prints batches, and `PrintGesture` prints gestures. Nothing collects these events in a form that could be drawn. The `ProfileStore` is built with only the clock, the OS version and the language callback, so any file identity check it makes probably reads real modification times. Those depend on the host's clock, which means two replays of the same trace could produce different output.

For the picture I'll pass an optional `SessionPicture*` to both sessions and to `PrintingInputSink`. Each place that already prints an event also reports it to the picture when one is given: keys, mouse, gestures, and batches. For an engine batch I also record the display mode and orientation the engine will apply. To get these I copy `engine_.display` and run `ReadDisplayMode` on the copy, so the engine's own state is left alone. The picture is the trace's output drawn differently, so hooking into the printing points keeps the two in step. A separate pass over the steps could drift from what the engine actually did.

In `RunReplay` the order of steps matters. The picture path has to be made absolute before the `chdir`, because the user gave it relative to their own shell. I refuse any path whose extension is `.trace`, ignoring case, since writing there would destroy the recording. I open the output before running the session, so an unwritable path fails early with exit code 2. After the run I extend the timeline to the last step's tick and write the SVG. If the close fails, I delete the partial file and report the error.

I'm also dropping `std::filesystem` here. It brings the wide file functions into the Windows build, so I'll use `_chdir` or `chdir` with `strerror(errno)` for directory changes and `std::remove` for deleting files. That means I need my own small path helpers. Absolute paths are those with a leading separator or a drive letter, and the bare file name stops at a separator or a colon. The trace-name check has to handle dotfiles and a dot that sits in a directory name rather than the extension. Library mode's `<filesystem>` use and the benchmark need the same treatment.

For deterministic output I'll add `ScriptedFileSystem`. It returns real sizes, but its write times come from a counter that increments each time the trace's own `file` or `remove` directive touches a file. Files the trace never touched get time 0. `CreateNew` fails while `readOnly` is set, and a new `kFolder` op sets that flag. `ProfileStore` must accept a `FileSystem` reference, and its other callers, including the benchmark, need updating. After writing a `file` directive I must close the stream explicitly before calling `Touched`, so the content is on disk before anything queries it.

Tests should pin down several things. A relative picture path should land in the starting directory when `workDir` is set. `x.TRACE` should be rejected while `dir.trace/out.svg` is not. An unwritable picture path should give exit code 2. The text output should be unchanged when a picture is requested. Two runs of a trace that rewrites the profile file should print identical output. Finally, `folder readonly` should keep the store from creating its default file.